The plugin supervisor has grown tangled. One record type serves both as the launch plan and as the live process state. The stdio publish path calls straight into the realtime hub and authority headers. The launch and store locks are recursive, which hides who actually holds them. waitForExit answers with bare integers (-1, 0, 1, 2) that every caller must decode. I want four things. The plugin layer should reach the hub through a single narrow seam. A plan should stay fixed once a process runs from it. The locks should be plain and taken once. Exit results should be self-describing. Behaviour must not change.

Today `PluginRecord` carries everything about a plugin: the plan fields such as `packageSha256`, the process handles `pid`, `stdinFd` and `stdoutFd`, and the bookkeeping. The reader loop, `writeLine`, `handleStdioLine` and `runDecodeJob` all read from that one flat struct. `stdioPublish` builds the publish claims from `realtime::tokenNowSeconds()` and takes the token from `realtime::pluginEnvironment(pluginId).token`. It then calls `realtime::authorizePublish` and `realtime::publish` directly. Meanwhile the planner gets its clock and launch authorization from a separate `LaunchAuthority`. So the plugin code depends on the realtime module in two different ways, and possibly on two different clocks.

I am splitting the record into a plan part and a process part. The plan part is what the planner produces and never changes once a process runs from it. The process part holds the pid and descriptors. Registry entries then hold `record.plan` and `record.process`, and code reaches into whichever half it needs. `runDecodeJob` never registers an entry, so it only needs the process half for itself. It plans into a local plan and spawns with `spawnPlugin(plan, rec, &failure)`. `waitForExit` only looks at the pid, so it takes the process half. I am not keeping a single struct with comments about which fields are mutable. The type split lets the compiler enforce that the plan is left alone after spawn.

For the hub, I route everything through one port header. `stdioPublish` will use `hub::tokenClockNow()`, `hub::pluginToken`, `hub::authorizePublish` and `hub::publish`. The planner's grant time and the publish check then probably read the same clock, and tests can swap the hub in one place. `tokenClockNow` looks unsigned on the planner side while the claims' `now` is signed, so I cast explicitly. The `E_GENERATION` mapping for stale results and the error passthrough stay as they are.

The store mutex and the launch mutex become plain `std::mutex`. Once recursion is gone, any path that re-takes the store lock deadlocks instead of silently nesting. That is why planning inside `runDecodeJob` must call a variant that assumes the lock is already held. The same applies to signed-launch loading and installed-file verification. I still need to check every other caller of these functions, and every caller of `storeMutex()`, to confirm none of them re-enters while holding the lock. The lock also keeps its real purpose, and the comment should say it: planning, spawning and resuming happen under one hold, so the files the plan verified are the files the process starts from. The old numbered step comments go, since they no longer map to anything.

`waitForExit` currently returns -1 for no pid, 0 for a clean exit, 1 while running, and 2 for anything else, including a `waitid` error. I keep exactly that mapping under named states: no process, exited cleanly, running, ended. The decode loop's `!= 1` becomes a comparison against the running state, so no process and ended still break out as before. Other callers of `waitForExit`, probably in the supervisor's stop path, have to be updated too, and I need to check that none of them relied on the integer values.

Tests should pin `waitForExit` on four cases: a child that exits 0, one that exits nonzero or is killed, one still running, and a record with pid 0. A decode job under a short `setDecodeJobTimeoutForTesting` should still finish and report "decoder returned no JSON" on empty output, without deadlocking on the now non-recursive store lock. A stdio publish through a faked hub port should see the port's clock and token.